Some AVI writers, screen recorders among them, put seconds of compressed audio into a single chunk of up to 64 KiB. The AVI audio reader must still return every sample ffmpeg decodes from such files, for AAC, MP3, MP2 and AC-3 alike. A chunk can also decode to far more than its own size. One chunk of near-silent AAC frames, for example, expands hundreds of times. Reading such a file must not make memory grow with the decoded size of a chunk. Without that, one ordinary-looking file can exhaust memory.

The existing test for chunks holding several frames builds short movies. It uses 50 video frames, and the AAC clip is 2 seconds at the default 128 kbit/s. It then joins every 3 audio chunks into one. That covers "a few frames per chunk" but not the recorder case, where a chunk carries seconds of audio. Nothing pins down how large a chunk the reader handles, or how much memory decoding one costs. I want both covered before relying on the reader for these files.

For the size case I extend the same loop. It gets a third file with audio chunks joined as far as they go (perChunk of INT32_MAX), capped at 64 KiB. This needs JoinAudioChunks to take a maxBytes limit, so it starts a new chunk rather than grow one past it. The source must also carry enough audio to fill chunks that large. I raise the movie to 200 frames, and the AAC clip to 4 seconds at 256 kbit/s, which means MakeAacMovie takes a bitrate. The existing check that ffmpeg decodes more than 40000 bytes, and the equality of totals per file, stay as they are. The large file just joins the list of movies compared against ffmpeg's output.

The memory case needs a new test. A chunk whose decoded size dwarfs its compressed size makes the problem plain. ffmpeg encodes one second of anullsrc stereo at 48 kHz as AAC at 8 kbit/s. The last audio chunk of that file is a silence frame. I assert it is under 16 bytes, then repeat it to about 1 MiB. ReadAviChunks and BuildSyntheticAvi rebuild the file with the video chunks and this one huge audio chunk. Each AAC frame yields 1024 samples of 16-bit stereo, which is 4 bytes each. So the exact expected total is frames * 1024 * 4, on the order of hundreds of MiB. I also expect ReadPCM to end with 0, not a negative error.

To catch a reader that decodes the whole chunk into one buffer, I compare ru_maxrss from getrusage before and after the read. On Linux that value is in KiB, so a limit of 256 * 1024 allows 256 MiB of growth. That is well under the full decoded size, yet roomy enough not to flake. The limit needs sys/resource.h, which ties the test to a POSIX platform; that probably matches where these tests run. One caveat: ru_maxrss is a process-wide peak. If an earlier test has already pushed the peak higher, the difference understates this test's use. The check can then pass without proving anything, but it cannot fail falsely. I accept that, and I keep the failure message reporting how many KiB the peak grew against how many MiB were decoded.

The reader should hand decoded PCM out piece by piece, in step with the caller's reads, and never hold a whole chunk's output. I suspect the current reader decodes an entire chunk at once, but that needs a look. The test only demands bounded growth and complete output, so either a per-frame or a bounded-buffer approach satisfies it. Capping chunk size on read would instead drop audio, which the totals forbid. I also move the DecAVIAudio.h include down among the project headers, after WideChar.h.

Other fixtures want the same large-chunk shape, so the shared AVI shape list gains an AAC entry with chunks of up to 64 KiB. That entry uses the same two helper parameters, which is why both default to their old behaviour.